The program's name "Vestrak" is hardcoded in several places: the error box caption, the standard error line prefix, and the autostart desktop entry. Instead, these should all use the application name the program gives itself. Then the name is set in one place, and tests can check it with a name of their own.

Today ShowErrorBox builds its QMessageBox with the caption "Vestrak", and WriteErrorLine prints "Vestrak: " before the message. Both are literals. Main already calls QApplication::setApplicationName with the same string, so the name lives in two places that can drift apart. I'll have both functions read QCoreApplication::applicationName(). The header comment here should then describe the caption and the line as carrying the application name, not a fixed word. The autostart entry's Name and its file name should follow the same name.

The catch is ordering. An error line written before the name is set would come out with whatever name Qt has by default. So main must set the name early, before the instance guard, which probably names its folder after it. The widget and error-box test fixtures then have to set a name too. A test should use a distinct name, such as "BoxTest", and check that both the caption and the standard error line carry it.